When a picture is refused for going over the picture budget, the message rounds both the size needed and the amount left up to whole megabytes. It can then read like "16 MB, 16 MB left", as if the picture would have fitted. The refusal should never look self-contradictory.

Today PictureShelf::get builds the over-budget error by passing both load.refused_bytes and budget_.left() through megabytes(), which rounds up: (bytes + mb - 1) / mb. When the picture needs only slightly more than what remains, both figures can round to the same whole number of megabytes, and the user sees a refusal that seems to contradict itself. The fix is to round what is left down while still rounding what is needed up. Together they keep the shown need strictly above the shown remainder. I'll add a small file-local helper in an anonymous namespace that does plain integer division, and a comment saying why. I won't change megabytes() itself, because the budget limit and probably other callers rely on rounding up.

A test should pin this down with a picture of 1024 by 384 pixels, which comes to 1.5 MB, against a budget one byte short of 1.5 MB. The refusal must then read "(2 MB, 1 MB left of the 2 MB that". This covers the need rounding up, the remainder rounding down, and the limit still rounding up.